The stack panel's context menu cannot add the selected curves to a graph that is already open, and it cannot export them to a file. Users must first build a graph by hand. Both should work directly on the panel's selection, with the same file types and writers as a graph's export.

Today the graph's Export builds its save dialog inline. It has a local table of filters, suffixes and data types: three picture types, then text, CSV, COMTRADE, PQDIF and converter configuration. The chosen filter picks the format, and the extension is appended if missing. For data types it collects the document's curves, leaving out the background ones, and hands them to the writers. All of this is tied to a GraphWindow, so the stack panel has nothing to call. I will lift the type table and the dialog into a shared chooser that takes a span of types. The graph's Export then uses the full table. A new ExportCurves takes a list of PlotableStackObject pointers and probably offers only the data types from kFirstDataType on, since there is no chart to draw as a picture. That keeps one set of writers and one extension rule instead of a copy in the panel.

For adding curves, AddCurvesToGraph takes a span of StackObject pointers so the panel's selection passes without a copy. It skips curves the graph already shows and any that are not drawable. It also stops at a stacked graph's maximum. It returns the count added, so the caller can tell when nothing changed. Tests should check that duplicates give zero, that the stacked cap holds, and that an export of curves writes the chosen format with its extension.